The RGBA row helper, `rgbaRow`, is only used inside this source file, but it currently has external linkage. That leaks a symbol into the `platform` namespace and can clash with other definitions at link time. It should be private to this file and documented, while `rgbRow` stays public.

Right now `rgbaRow` sits directly in namespace `platform` with external linkage. Given a row index `y`, it returns the frame's own bytes when the format is `Rgba8888`. Otherwise it expands a 5-6-5 row into the caller's `scratch` buffer. `rgbRow` follows it and is the function callers actually need. As far as I can tell, `rgbaRow` is an internal step and not part of the interface. Leaving it external risks duplicate-symbol or ODR trouble if another translation unit defines something with the same name.

I'll wrap it in an anonymous namespace rather than mark it `static`, because that keeps the file's namespace-based style. I'll also add a short comment saying it returns width * 4 RGBA bytes. `rgbRow` stays outside the block so it keeps external linkage. I still need to check that no header declares `rgbaRow` and no other file calls it, or the link will break. A test of `rgbRow` output for both pixel formats should still pass unchanged.